The file explorer's "Version history" entry has no view behind it yet, so users cannot browse or pick earlier versions of a file. Add a working history view that opens as a modal panel. Assistive technologies and semantic automation must also see it and be able to select a version by its id.

Today the explorer's accessibility tree has a Window root. It holds the sheet when one is open, and otherwise the usual contents. perform_semantic_action handles ids like reload and then returns false. A comment notes that "files-history-version:" ids belong to a history view that does not exist yet. Once the explorer owns an m_history_view that is modal, with its own event handling and panel drawing, the tree has to reflect that view too. Otherwise screen readers would describe the hidden listing or sheet underneath it. So I check the history view before the sheet, add its node if it gives one, and return early, just as the sheet branch does.

For semantic actions I split off the prefix. I only accept the rest if vask_base::Uuid::parse succeeds, and then I route it through apply(action::SelectHistoryVersion{…}) rather than calling the view directly. That keeps dispatch in one place. A malformed id still returns false. Tests should pin down three things: the tree shows only the history node while the view is open, a valid version id returns true, and a bad UUID returns false.